The editor's bottom bar has no way to fit a narrow window. The device panel always draws its "Input" and "Output" labels and two full-width pickers. Nothing can measure the panel ahead of time, so the bar cannot decide what to shorten or drop.

The panel should say how much room it needs. It should also be able to draw without its labels and with narrower pickers, and then still tell the user which picker is which. Device names should appear whole in the lists, even when a name contains characters the toolkit would otherwise treat specially.

Right now `device_panel` takes only the editor data. It draws a separator, the "Input" label and a combo, then a second separator, the "Output" label and a combo, then the Mute toggle. If a choice changed, it saves the prefs and sets `devices_changed`. When that flag is set, it also draws "Apply (restart)". Each combo is sized to the constant `picker_width` and opened with `ImGui::BeginCombo` on the closed text. Each list entry is an `ImGui::Selectable` that uses the device name as its label. This means a device called "Speakers##2" would show only "Speakers", with the rest treated as an id. The `PushID` per index already keeps duplicate names apart, but it does nothing for names that are misread.

The bar is being reworked so it can plan its row before drawing it. It steps down through levels: first it drops labels, then it narrows the pickers, then it moves whole groups into an overflow. To do that, the planner needs the panel's widths before the panel draws. I'll add `device_panel_widths`, which returns the label widths, the fixed rest, and the picker count. The rest covers the two spacings, the Mute button, and the Apply button only when `devices_changed` is set. Without standalone services it returns all zeros, to match the panel drawing nothing. The planner adds the picker widths itself, as count times spacing plus width, because the width depends on the level it chooses. That is why the widths are kept separate and not returned as one number.

There is a timing problem with Apply. Today a choice made this frame sets `devices_changed`, and the button appears in the same frame. The planner measured that frame without the button, so the row would overrun once. I'll read the flag into `offer_apply` before the pickers run and draw Apply from that. The button then first appears on the next frame, when the measurement already includes it. The cost is a one-frame delay, which nobody will notice.

`device_panel` gains `labels` and `width`, with defaults that keep today's look for any other callers. When labels are hidden, the two combos would look the same, so `picker` takes a hover text and shows "Input" or "Output" as a tooltip. It only does this while the combo is closed, so the tooltip doesn't cover the open list. The labels move into the panel's `if (labels)` check and not into `picker`, because the label sits after the separator the panel draws.

For the names, I'll switch to the toolkit's `begin_combo` and `selectable` helpers. Those take a fixed id and draw the text as given. Each entry gets the constant `device_entry_id` under its index, so duplicates and "##" in names both work. The `offer` lambda changes to take a `std::string_view`, since nothing needs a C string anymore. The header has to declare the new struct, function and constant. The bar file needs `label_width` and `button_width`, which match how `bar::label` and `bar::button` lay out.

Tests should pin down several things:
- `device_panel_widths` is zero without services.
- The widths include the Apply button exactly when `devices_changed` is set.
- Apply is not drawn in the frame a choice is made, but is drawn in the next one.
- A device name containing "##" or "%" is listed whole.
- The unlabelled pickers show their tooltip only while closed.

The planner's level choice can be checked on its own, from given widths and available space.